The main window is only a placeholder: a version title and a one-line run-status label. Operators need the real main screen, with per-camera panels, a menu and live refresh. Menu entries whose screens are not built yet should tell the operator so rather than silently do nothing.

Today buildScreen puts a centred title and a status label named "DottomDock_Describe_part1" in a vertical layout. A lambda on CycleController::runPassed writes the mode text into that label and tracks the last shown mode in m_shownMode. The task manager's 100 ms loop finds that label and any "CameraPanel" widgets by object name and calls update() on the label and on the panels that are visible. That name-based lookup is brittle and cannot reach new panels. I want the window to own a MainScreen built from the cycle, stations, supervisions, signal state and control port. It should expose refreshScreens() so TaskManager::SlotLoopShowTask calls one method instead of searching children.

I will connect the main menu's signals to public slots on the window. System parameters, area adjustment, statistics and the temperature chart each go through a notAvailable helper that shows a note dialog. Manual trigger forwards to the cycle controller. When start-up fails the screen pointer stays null, so mainScreen() returns nullptr and refreshScreens must check for that. A test should check that the refresh reaches the screen and that each menu signal lands in the matching slot.